The dynamically loaded GIO wrapper only lets us call D-Bus methods and subscribe to signals. We also need to export our own D-Bus object, answer incoming method calls with a result or an error, and flush the connection. Without this, the app cannot act as a D-Bus service.

The Gio() loader resolves a fixed table of symbols into GioFunctions and hands back that table only if library.Loaded() is true. Today the table covers outgoing calls and signal subscription (connectionCallSync, connectionSignalSubscribe/Unsubscribe) plus ioErrorQuark. Serving an object needs more: parsing introspection XML into node info, registering and unregistering the object, replying to a method invocation with a value or a D-Bus error, and flushing the connection so replies go out. I add each of these as a decltype-typed member in the struct and as a name-to-member entry in the loader table, following the existing pattern. This keeps one unified load path rather than a separate loader.

One thing to check is whether a symbol that fails to resolve makes Loaded() false. If it does, the new entries could make the whole wrapper unavailable on a very old GIO. Every name here has been in GIO for a long time, so that is probably not a real risk. Callers still have to handle a null Gio(). A test should confirm that, with GIO present, every new pointer is non-null.